The benchmark breaks when the tool's HTML Format carries its picture as a JPEG rather than a PNG. The "generate with a 4K picture" case only looks for a PNG inside the HTML. The largest-picture case judges the HTML by its size against the staged bitmap and always times a PNG encode as its floor, so the comparison is wrong or the run fails. Waiting for a published message can also miss a clipboard change. When a generate publishes nothing, the failure says nothing about why. The benchmark should accept either picture kind, compare against a floor of the same kind, and explain failures. The header comment should describe all cases.

Today `timeBase64OfThePicture` searches the HTML block only for `<img src="data:image/png;base64,`. If the tool chose a JPEG for a photo-like picture, the search fails with "the HTML carries no picture". `largestPictureRun` has the same problem in another form. It accepts the HTML only if its byte count is at least `stagedBytesOf(kLargestPicture)`, a test that only holds when the picture is large. `largestPictureFloor` then always encodes a PNG, so the floor may not match what the tool did. I want to read which kind the tool actually carried and measure the floor with that kind.

For this I add a small finder, `carriedPicture`. It tries the PNG data-URI opening and then the JPEG one, and returns the kind and the offset where the base64 starts, or nothing. It is templated on the byte container because the two callers hold the HTML differently. One has the `std::string` from `formatsOnClipboard`, the other has the `ByteBlock` from `test::clipboardBlock`. `std::search` works on both. Checking for a carried picture is a better test than comparing sizes. `largestPictureRun` stores the kind in a new `htmlPicture` field, and `benchLargestPicture` passes it to the floor.

The encoding now exists three times: in `pngFloor`, in `jpegFloor`, and inline in `largestPictureFloor`. Rather than add a JPEG branch to the third copy, I merge them into one `encodedFloor`. It takes the kind and returns the stream along with the written length. The JPEG path requests the property bag from `CreateNewFrame` and writes `ImageQuality` 0.9, as `jpegFloor` does now. The PNG path initializes the frame with null options, as before. Both encode at `GUID_WICPixelFormat24bppBGR`. Both end with the same Seek to get the length, which the old `jpegFloor` never did; that is harmless. `pngFloor` and `jpegFloor` become one-line wrappers, and `pngFloor` drops its return value. I still need to check that no caller of `pngFloor` used the length it returned. `largestPictureFloor` keeps the stream so it can take the base64 from its HGLOBAL.

The wait loop is duplicated too: `pressGenerateAndWait` and `waitForPublishedMessage` differ only in the press, the patience and their failure text. Both have an ordering flaw. They check `IsClipboardFormatAvailable`, then read `clipboard.changes()` while building the wait. A change that lands between those two steps is counted as already seen, and the wait runs until the deadline. I merge them into `publishedWithin`. It records the change count before each check and returns a bool, so each caller writes its own failure.

For `pressGenerateAndWait` I want that failure to say something useful. It now reports the first 200 characters of the read-out box, the picture box's text, and the text of any message box on the tool's thread. To find the message box it enumerates the thread's windows for class `#32770` and reads the dialog's static item 0xFFFF. If no box is open, the notice is simply empty. I also include `<optional>` explicitly. The top comment gets the copied-PNG, photo and largest-picture cases, and the generate floor's base64 is described as that of whatever picture the HTML carries.

To check the result, I would run the largest-picture case against a tool that emits a JPEG and confirm three things. It no longer fails. Its floor encodes a JPEG. And `timeBase64OfThePicture` decodes the JPEG base64. A PNG-carrying run should produce the same floors as before. Forcing a generate to publish nothing should produce the new diagnostic text rather than a bare failure.